When sets are made through the server on every tick, a stream client never gets a picture update. The sets message always takes that tick's place, so the picture can stay stale for as long as sets keep coming. When both sets and a picture change are due, clients should get both over time, with neither starving the other. No set should be skipped while the history still keeps it.

Today `StreamSession::tick` asks `hub->history.setsMessage(setsSent, now)` first. Only when that is empty does it build a picture, either the full one if `behind` or the difference from `sent`. Each tick writes at most one message, so a steady flow of sets always wins and the picture is never sent. I want the two to take turns when both are due. A `setsLast` flag records whether the last message was sets. If it was, the picture goes first. If no picture is due, the sets go after all, so neither kind waits for nothing. I move the two paths into `takeSets` and `nextPicture`. `nextPicture` marks its part as sent only when it returns something, `takeSets` marks its part as sent every time, and each sets or clears `setsLast`.

Sets are still asked for at most once in one tick, and often when none are new. So `History::setsMessage` should return an empty string at once when `after >= setCount`. That is cheaper, and it also makes "nothing new" plainly empty. `behind` must still give a full picture on the next picture turn. The header comment needs to describe the alternation. A test should make sets on every tick and check two things: pictures still arrive on alternate ticks, and every set number reaches the client.